Launching a task does its own up-front check of the executable and the working folder before it starts anything. That check duplicates what the start itself already reports, and it can disagree with it, for example on a directory or a path the system would still accept. Failed launches should be reported only by the actual start, with the system's own error text.

Right now `LinuxTask::launch` makes the executable path absolute and then runs `checkLaunchable` before `spawnInOwnGroup`. That helper stats the executable. It returns ENOENT for an empty path, the errno of a failed stat, EACCES for a directory (copying what execve would say) and otherwise whatever `access(X_OK)` gives. It does the same for the optional folder, using ENOTDIR and X_OK. The helper's own comment says the start already reports a failed chdir or exec. So this is a second, hand-written model of the kernel's rules. It can drift: there is a gap between the check and the exec, and the mapping of cases to errno values is chosen by hand. I'd rather take the errors straight from the real start.

I'm deleting the helper and the `<sys/stat.h>` include, which probably nothing else in the file uses; I need to confirm that. In its place goes a short comment at the call site. I still need to check that `spawnInOwnGroup` actually reports a failed chdir and a failed exec back to the parent as a `platform::Error` built from the child's errno. Otherwise a missing executable would quietly turn into a task that starts and then exits. An empty executable path is another case to look at: it now reaches the spawn as is. Tests should cover four cases: a nonexistent executable, a directory passed as the executable, a nonexistent folder, and a folder that is a regular file. Each should expect launch to return an error carrying the system's message, not a running task.